In the penalty-shootout viewer, a goal scored right at the final whistle is not shown. It happens when the match ends in minute 88–89 or from 118 on and the score is not level. The decisive goal should still appear as an event, or the shown result does not match the scoreline.

In `elfmeterschiessen_ansehen`, the block that adds a closing goal event via `Spiele_Set_Ereignis` fires only under these conditions: the shootout has not begun, `Spiele_Get_Spiel(g, 1)` returns a match, and the minute is at least 118 or is 88 or 89. It also requires `r->aktiv` and `r->spielende == 0`, and the home and away goals must differ. That last `spielende` check stops the event exactly when the final whistle has already been registered. A goal that falls together with the whistle therefore never gets its event, even though the tally is already uneven.

I am dropping the `spielende == 0` condition and keeping every other guard, so the event still needs an active scene and an unequal score. I leave a comment explaining the goal-with-whistle case. I should probably check that nothing else emits the same goal when `spielende` is set, to avoid a duplicate event. A test should end a match at minute 89 or 119 with an uneven score and the whistle already set, and pin down that exactly one SPE_TOR event appears for the correct side.